Every guest call goes through the host dispatcher, so its common path needs to stay as small as possible. Today each call pays for two separate rarely-taken checks before it reaches the handler: whether dispatching has started, and whether a stop is pending. The stop check reads two flags through an out-of-line call. Please make the normal path cheaper without changing behaviour. Start-up must still happen on the first call. Stops for reset and shutdown must still be honoured, including the rule that a thread holding a guest mutex keeps going. Tracing, call counting and unimplemented-slot reporting must keep working as they do now.

Right now dispatchGuestCall loads g_started with acquire ordering and calls StartDispatching if dispatching has not started. It then asks isGuestStopPending, which lives in another file and reads both g_resetRequested and g_shuttingDown. After that it records lastSlot and lastReturnAddress, bumps the per-slot counter, optionally traces, and calls the handler or ReportUnimplemented. The branches carry [[unlikely]] hints, but the calls still sit inside the dispatcher. The stop query is a real call into another translation unit on every guest call, and it makes two loads and two tests.

I plan two things. First, I fold the two stop flags into one atomic word, g_guestStopRequests, with a reset bit and a shutdown bit. requestGuestReset becomes a fetch_or that reports whether the reset bit was already set. resetGuest clears that bit with fetch_and. shutdownRuntime keeps its early return on a second call by testing the bit it just set. isGuestResetRequested and isShuttingDown read their bit. The out-of-line isGuestStopPending goes away, so it probably has to come back as an inline single load of the word in a header. That header also needs the extern declaration and the two bit constants, and I still need to check that every caller sees them.

Second, I reshape the dispatcher. The same two rare conditions could keep their two [[unlikely]] branches, but that still spreads two tests and two call sites across the hot function. Instead I test them together in one branch that tail-calls a noinline, cold DispatchWithChecks. That function re-tests each condition, runs StartDispatching or StopCheck as needed, and then continues into the same shared body. The shared body becomes an inline CallHandler, so both paths record state, count, trace and dispatch the same way. I also mark StartDispatching, StopCheck, TraceCall and ReportUnimplemented cold so the compiler moves them out of the way.

The siglongjmp rule has to survive the move. Nothing with a destructor may exist on the guest stack before the stop check. In dispatchGuestCall nothing is built before the branch. In DispatchWithChecks the only local work before StopCheck is the g_started test and the stop-pending test. The GuestCall object is created only inside CallHandler, after any stop has already been handled. I move the comment to CallHandler so the rule stays next to the code it protects. A thread holding a mutex still returns from StopCheck and carries on through CallHandler, as it does today. A stop that arrives just after the fast-path test is caught on that thread's next call, which is no worse than the current order of checks.

Memory ordering needs a look. g_started keeps its acquire load, so the fast path still sees the handler table that StartDispatching wrote. The new accessors use default ordering, which is at least as strong as the old relaxed and acquire loads. Slots outside kSlotTableSize are still counted only when in range, still traced, and still return 0.

A test should cover these cases. The very first dispatched call starts dispatching and reaches its handler. A pending reset sends a worker holding a mutex through the call normally, while a free worker is stopped. After resetGuest clears the reset bit, calls take the fast path again and isGuestResetRequested reads false. requestGuestReset reports false the first time and true the second. A repeated shutdownRuntime returns early. Unimplemented slots are reported once, and trace output and call counts are the same on both paths.